When a solver is given a malformed XML document, the parser's complaint reaches the solver's logger as plain text with no line attached, even though the error log's entry for the same failure names the line. A user reading the logger cannot see where in the document the problem is. The logger's report should stand at the same line as the error log's entry, counted from 1, for both in-memory and file input. A document that gives an attribute twice in one element should be refused in the same way, at its line. Nothing should go to stderr.

Today the test for the solver's own XML refusals uses a single broken document, a Var closed by Vars, and hardcodes the expected entry at line 3. It checks the error log for that entry. When there is a logger, it only checks that some message contains "Unexpected closing element name". It never asks where the logger put that report. This matches what the reader does now: `SolverReporter` forwards the parser's message with `showText` and passes no line, while the error log entry carries "Line no=3".

The cause is in the reporter. It is built once in `readDocument`, before either parser exists, so it has nothing from which to learn the error's position. I want it to hold a reference to the parser it serves, `SAXParser` for in-memory input and `XmlFileParser` for files. When it reports, it reads `getLastError().getLine()`. That line is counted from 0, so I add 1 to match the error log's entry. A negative line becomes 0, which means no line. The report then goes out through `showEntry` with an `LE` that carries the line, instead of through `showText`. This means constructing the reporter right after each parser in its own branch. I could instead write the line into the message text, the way the error log entry reads "Line no=N". But the logger's entry already has a line field, and a logger that shows positions should get a number, not have to parse text.

The test should become a table of cases, each with a document, the text the parser refuses, and the message it should give. The first case is the existing mismatched closing tag. The second has `val` given twice on a Var. Its document puts the Var on the fourth line, so a fixed line 3 would be wrong there. I compute the line from the document by finding the refused text with `test::lineOf`, and build the expected entry from that line. This keeps the expectation tied to the document rather than to a number a later edit could leave stale.

For the logger I record the line of a message whose text contains the case's message, and expect it to equal the computed line. If the message arrives more than once, the last match wins, so a last match at the wrong line still fails. If no report matches, the recorded line stays 0 and the test fails as well. I print the input kind and the message on failure so it is clear which case broke.

The loops stay as they were inside each case: every solver factory, with and without a logger, and both input kinds, 1 for memory and 0 for a file. Stderr must stay empty in every combination, so a report never escapes to the application. The scratch file is rewritten for each case and removed after that case, rather than once at the end.

The duplicate-attribute message must reach the parser's error with a real line. How that refusal is produced still needs a check. If it came from the attribute reading the other readers now share, and not from the parser, the reporter would never see it and this test would catch that.